The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, the long format string that writes the synthetic raw records among them. Wrapped calls and expressions are also broken in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which makes any style check noisy and buries real edits in whitespace churn. The files should be brought into line with the formatter's output. The generated data, the printed messages and the pass/fail thresholds must stay exactly as they are.

This file builds a synthetic raw file line by line with snprintf. It then times ReadItems on its own against a full reduction that writes a plot file, and a single file against a series of files spread over the cores. It prints both ratios and returns 0 only when the reduction ratio is at most 2.0 and the series ratio is at most 1.2. None of that logic needs touching. The problem is layout. The snprintf format string for a record line is too long for the column limit. The stroke expression breaks after a minus sign, which is not where the formatter breaks it. The two printf calls keep their format strings aligned after the opening parenthesis instead of starting the arguments on a fresh indented line. The other benchmark has the same issue with lambdas passed to Seconds, so this is probably a sweep across the benchmarks rather than a one-off.

Rather than hand-tune each line, I reshape them to what the formatter (probably clang-format with the project config) emits, so a later format run leaves them alone. The one thing that is more than whitespace is the record format string. Splitting a literal is only safe because adjacent string literals concatenate. I have to cut it so that the "42  " piece keeps its two trailing spaces before "8.5  0.25\r\n". Otherwise every generated record changes and the reader sees different columns. The printf messages are already split across literals, and they keep their exact text, including "(at most 2)" and "(at most 1.2)".

To check it, running the formatter in check mode over the file should report nothing. The benchmark should also write the same raw file byte for byte and print the same lines. Its exit code should still depend only on the two ratios against 2.0 and 1.2.